When a plugin description sets a value on a GUI pin that is wired to a DSP input which is not one of the exported controls, the LV2 bundle writer accepts it even if it falls outside the pin's declared range. suitehost run rejects that same description. The writer should refuse such a value with the same out-of-range message and exit status, so that the two commands agree and no bundle is written from a description that run would reject.

In DspGraph::Built, for each link from a GUI pin to a DSP pin, the code first schedules the pin's default bytes. It then walks the GUI entry's set values. Any value whose pin matches is parsed with host::parseValue and scheduled straight onto the DSP node, and a parse failure is reported through fail with the value's line. Nothing checks the parsed bytes against the source pin's range. The DSP pins' own values probably go through host::outOfRange already, and suitehost run applies that rule too. I'll restructure the loop so that it parses into a local Bytes inside the try, then calls host::outOfRange on the GUI pin and fails with its message on the same line, and only then schedules. I'm checking against l.from.pin rather than the DSP pin because the value is written in the GUI pin's terms, as run checks it.

For the test I'll derive a fixture from examples/meridian-eq.json rather than add a new example. I take band1Gain out of the controls so it is a plain wired input, and set it to 40 on the editor's set line. Each text replacement asserts that it found its anchor, so an edit to the example fails loudly. The fixture expects exit status 2 and the message "takes -30..30 dB, not 40". The existing "whole or not at all" test should also cover that no d.lv2 is left behind, which I still need to confirm in its loop.